Antimatter is slow on large layers. For every pixel it does a full bilinear sample of the selection mask, using doubles, only to learn whether the mask value is zero. Then it does a full RGB→HSV→RGB round trip, even though photos and flat artwork repeat the same colours again and again. I want the effect to render noticeably faster while producing exactly the same pixels as now, with or without a selection and at any amount. When memory is short, it should fail cleanly with the usual out-of-memory result rather than misbehave.

Today `Antimatter::RenderBand` walks each row of the band and does two things per pixel. It calls `SampleBilinearClamped` at `x - maskOffsetX`, `y - maskOffsetY` and compares the result with zero. It then either copies R, G and B or calls `InvertBrightness`, which converts to HSV, reshapes brightness and saturation, and converts back. Alpha is always copied. The mask only gates processing, because the weighting happens later in the driver's blend. Both steps are far more costly than they need to be.

For the colour work, the inverted value depends only on the source R, G and B and on `amount`, and `amount` is fixed for the whole band. I can memoise it. A table indexed by all 2^24 colours would be too large to fill per band, so I'll use a small direct-mapped cache of 2^15 `uint64_t` slots. Slots are chosen by a multiplicative hash of the packed colour. The upper 32 bits hold the source colour with a presence bit at bit 24 above it, and the low bytes hold the result. The presence bit matters because the buffer starts zeroed: without it, black would seem to match every empty slot and return a bogus cached result. A collision simply overwrites the slot, so correctness never depends on the hash. On a miss I seed the scratch triple with the source before calling `InvertBrightness`, so all three bytes are defined in any case. The cache is created per `RenderBand` call through `ModuleBuffer` and zeroed with `memset`. That keeps bands independent if they run in parallel, and an allocation failure comes back as `kOutOfMemory`.

For the mask, when both offsets are exactly zero, every sample lands on a whole pixel. There the bilinear weights vanish and the result is just the clamped corner pixel. The samplers header gains `ClampedSampleRow` and `ClampedSampleColumn`, which reproduce that clamping, including the quirk that the last column and row read the ones before them (`bottom - 2`, `right - 2`). I'll look up the row pointer once per row and then index it per pixel. I considered calling `SampleClampedAtPixel` per pixel, but that still repeats the clamp and row lookup for every pixel. With a fractional offset, or an empty mask, I keep the existing `SampleBilinearClamped` call, so that path behaves as before; an empty mask still yields 0, which means the pixel is copied. I'll wrap this in a small row helper that decides once, at construction, which path applies.

Edge cases I'm watching: masks one pixel wide or high, where `std::max(b.left, b.right - 2)` keeps the clamp inside the single column; negative or out-of-range `x` and `y`, which the clamp absorbs; and the helper holding a reference to `context`, which is fine because it lives only inside `RenderBand`. The branch order in the loop flips (processed first, copy second), but the behaviour is unchanged.

Nothing else in this file needs to change beyond including `<cstring>` and the module-memory header. The sampler helpers it relies on live in the samplers header, and I should check that `IsEmpty` and the `Row` accessor are reachable from there.

A test should render random images and compare them byte for byte with the old per-pixel path. It should cover zero offsets, fractional offsets, masks with zero and non-zero values including one-pixel-wide or one-pixel-high masks, and bands not starting at the mask's origin. Colour sets should include pure black and pairs chosen to hash to the same slot. It should also check that a failed allocation yields `kOutOfMemory`, and that cancellation still returns `kCancelled`.